Several test-LAN tests repeat the same watcher logic. Each one answers a visible modal file dialog with a path, and the backup and restore tests also collect progress-dialog label texts without consecutive duplicates. Copies drift apart and make each test harder to read. The behaviour should live in one shared place and stay as it is, so every test answers dialogs and records progress the same way.

Today the restore test's watcher casts QApplication::activeModalWidget() to QFileDialog. If that dialog is visible, it calls answerFileDialog with backupPath and returns. Otherwise it walks window()->findChildren<QProgressDialog *>() and appends each visible dialog's labelText to progressTexts, but only when the list is empty or its last entry differs. The same cast-and-check block appears in the backup test and in the firmware and intercom tests. The progress loop is copied in the backup test too. I want one helper that answers a shown file dialog and reports whether it did, so each caller keeps its early return with a single condition. A second helper records progress texts into a list passed by pointer, with the same no-consecutive-duplicate rule. The file-dialog helper probably belongs next to answerFileDialog in file_dialog_answer.h. The recorder gets its own header.

With both moved out, the restore test no longer needs its QFileDialog and QProgressDialog includes. It does need the new header. I still need to check what else in the file uses those types. The backup test keeps QProgressDialog for other uses. A useful check is that progressTexts ends up with the same sequence as before. Another is that the file dialog still gets answered before the message-box handling runs.